The power panel's value grid arranges its values in a single band and ignores the band-column layout that the panel design describes. The grid should follow the design's column banding, so the power panel lays out like the other panels that support it.

Right now PowerPanel builds its "Frame4" group box by calling widgets::boxGrid with only the values and the row count from PowerPanelDesign. So any banding the design wants, meaning values split across several column bands, never reaches the grid. The design probably already holds a bandColumns setting, or is getting one alongside this, and boxGrid has to accept it as an extra argument. I'm passing design.bandColumns straight through rather than regrouping the values inside PowerPanel, so the layout decision stays in one place, the shared grid helper.

I still need to check that boxGrid's new parameter has a sensible default, so other callers keep their current layout, and that an empty or zero band setting gives the same single-band result as today. The range captions and line edits added afterwards into the ranges layout don't change. A test should build a PowerPanel whose design has several band columns and check where the value widgets land in the grid. It should also check that a design without banding produces the unchanged layout.